When the file handle fails to open, write, flush or close a file, its error says only which step failed and the path, for example "Failed to open the file: <path>". It never says why: a missing file, an existing file under an exclusive-create mode and a full disk all read the same. Callers that want the reason today have to repeat the operation themselves to recover it, which is racy and only works for opening. Every such failure should carry the system's own text for the cause, and should keep the plain form when the system gives no cause.

At the moment `openInternal`, `close`, `write` and `flush` each raise a fixed message built from the failing step and the path. The errno at the point of failure is thrown away. The vexal `Utils::openFile` works around this. It catches FILE_OPEN_FAILED, opens the path again with `::open` to get an errno, and then raises its own "Failed to open the file: %s: %s." through `Platform::getErrorText`. That second open can succeed if the file changed in between, and nothing like it exists for writes or closes. The real fix is to record the reason where the failure happens.

I want one helper in the file handle that takes the error code, the failure phrase, the path and a reason number. When the reason is non-zero it raises "<failure> <path>: <text>.". When the reason is zero it raises "<failure> <path>", which is the old format, so a failure with no known cause does not print a fake "Success". The phrase passed in keeps its trailing colon, so the open, close and write messages read the same as before up to the path, and flush keeps its "Failed at fflush():" prefix. The helper is `[[noreturn]]`, which lets the calm-or-raise branches stay as they are. Once this is in place, the workaround in `Utils::openFile` can be reduced to a plain create call, and the headers it needed (`fcntl.h`, `unistd.h`, `cerrno` and the platform header) can go.

Where errno is read needs care. After a failed `fdopen`, the `::close(fd)` can overwrite errno, so I save it before the close. In `write`, errno has to be set to 0 before each `fwrite` and saved right after. Otherwise a short write with no errno set would report whatever value was left over from earlier. The EINTR retry check should also use the saved value rather than errno read later. For `close`, `closeStream` already returns a failure value. I expect that value is an errno-style number, because the close test expects the ENOSPC text, but I still need to confirm what `closeStream` returns in each case. For `flush`, reading errno directly after a failed `fflush` is fine.

The header comments for `openInternal`, `close`, `write` and `flush` should describe the new message form. The comment on `write` should also state that ": <reason>." is left out when the system gave no reason. The `tell` message is not part of this work, so its comment stays as it is.

The tests need to pin down the exact text. Opening a missing file with "r" should give "...: No such file or directory.". Opening an existing file with "x" should give "...: File exists.". Closing after writing to /dev/full should give "Failed to close the file: /dev/full: No space left on device." with WRITE_FAILED. A new test should write 1 MiB to /dev/full. That is more than the stream buffers, so the failure happens inside `write` itself, and the test should expect the write message with ENOSPC and the WRITE_FAILED code. These tests are skipped when /dev/full is unavailable.